Scene files cannot say where the camera is. The reader accepts only the spheres, the materials and the light, and rejects any other top-level key, so a scene cannot carry its own viewpoint. I want an optional camera entry giving a position, a point to look at and an up direction. It should be checked as strictly as everything else, with a clear message for a camera that looks nowhere, has no usable up, or sits so far from the spheres or light that the trace would overflow single precision. A scene that has a camera should write it back so that reading it again gives the same result.

Today parse_scene calls expect_object on the document with exactly spheres, materials and light. It reads the materials, then the spheres, then the single light, which it pushes onto scene.initial.lights. scene_json writes those three parts and closes the object. Nothing in the reader or writer knows about a camera, so the camera the trace uses must come from somewhere other than the file.

I'll make camera a permitted optional key by passing it as the second key list to expect_object. I need to confirm that this overload treats the second list as allowed but not required. The camera object itself requires position, look_at and up, and each is read with reader.point, the same path the light position uses. That gives the camera the same finiteness and format checks as the other points, and each failure points at its own member.

Point checks alone don't catch a camera the trace can't use, so I'll run camera_fault on the result and map each CameraFault to a message at the member at fault. A look_at equal to position is reported on look_at. A zero up, or an up lying along the view, is reported on up. The switch has no breaks after the fail calls, so I'm relying on reader.fail not returning, which I should confirm. Nothing should fall through into a second message.

The subtler case is distance. The trace works in the camera's frame. A position that is finite on its own can still carry a sphere centre or the light into coordinates whose float value, or whose square, overflows. I'll add a small usable_point that requires x, y and z and their squares to be finite. I'll test seen_from_camera of every sphere centre and of the first light against it. Any failure is blamed on the camera's position and names sphere i or the light. This is why the camera has to be read last, after the light is already in scene.initial.lights, so lights.front() is always there. Checking points in world space instead would miss exactly the overflow the trace would hit.

In what_at I'll add "/camera" so that errors on the camera object as a whole read as "the camera" rather than falling through to "the scene" or a generic phrase. On output, scene_json appends a camera line built from point_json of the three points, only when scene.camera is set. A scene without one is written exactly as before, and round-tripping stays bit for bit because point_json is already the writer used for the other points. The header comments need to mention the optional camera and that it is written when present.

Tests should cover several cases. A scene with no camera parses and writes unchanged. A valid camera round-trips exactly. A missing or extra camera member is rejected. look_at equal to position, a zero up, and an up parallel to the view each produce their own message on the right member. A position far enough away that a sphere or the light overflows once seen from the camera is reported on position, naming sphere i or the light.